The test suite has no long-running check that a match between two robots keeps working once neither can fire any more. We want such a match left alone for hours of virtual time, with the warning tone, the blinking shield letters, the objects and the screen checked as it runs, ending cleanly on F1.

The storm header today declares only RunDuelStorm and its StormReport, plus the per-check helpers. I am adding a second entry point, RunRobotMatch(seed, hours). It returns its own small report: a failure string that is empty on success, the exit code, the ticks run, ships destroyed, how many warning ticks were checked and how many screen checks ran. It gets its own struct rather than reusing StormReport because it checks different things and is not driven by random keys. The run types F3 F4 F2, waits the given hours, then presses F1 twice.

The checks run just before each tick. Warning ticks are checked for pitch and blinking only while the warning is the sole sound, and objects and screen are checked every 61 ticks. The test should pin that seed 22 over three hours destroys no ships, exits with 0, and that the warning and screen counts exceed what the tick rate gives over 2.9 hours. The planet mask has to widen to byte 41 because the planet is now drawn at its exact pixel.